The benchmark report mislabels one of the library's counts. The "unsent reports" figure from CANFD_GetCANFrameCounts is described as frame reports that never reached the adapter, and lost frames it does not explain are put down to the node. That count also includes reports CANFD_SetCANTxMsg refused because its queue was full. The sender offers those frames again, so they are not lost. A reader can therefore take refusals for losses, or get the node's share wrong. The report's explanatory text, the column heading and the code comment should all describe the count accurately.

In Measure, the comment above the loop that sums ring_drops and unsent presents both as losses: frames the rings had no room for, and reports that never reached the adapter. The description that drive prints with the table says the same. It also says that lost frames these counts do not account for were dropped by the node, which keeps 64 unread reports per reader. The column heading calls the second count "unsent reports". The library counts a report refused by CANFD_SetCANTxMsg for a full queue in that same unsent total, so the wording is wrong about what the number is.

The arithmetic stays as it is. The value is what the library reports, and the table should pass it on unchanged. What needs fixing is the explanation. I'll reword the comment so the second count covers reports that did not reach the adapter, refused ones included. In the printed description, I'll state that refused reports are in the count and that their frames are offered again, so they are not lost. I'll keep the conclusion that only lost frames neither count accounts for belong to the node, and restate the 64-report limit as the node's readers keeping 64 unread reports. The heading becomes "reports refused or undelivered" so it matches the prose. I'll rewrap the header list so the remaining columns keep their order. The column count must not change, or rows would go out of line with the headers.

The unsent figure can be larger than the lost count, since retried frames are counted but arrive. Anyone reading the table should not subtract it from losses blindly, and the new wording makes that clear. A test, if one exists for the report, should check that the header count still equals the number of cells per row and that the new heading text appears.